When a call is offloaded, what comes back is always a copy. If the function returns one of its own arguments, such as a method that returns `self` or a helper that returns the list it was given, the caller gets a fresh object instead of its own. Worse, classes and functions from the caller's program come back by value. Unpickling such a class over the caller's existing class resets its whole dictionary, which wipes out attributes other threads added meanwhile and replaces its methods. Returned arguments should be the caller's own objects, and the caller's classes should stay untouched.

Today each shim factory (`_capture_shim`, `_call_shim` and the two sanitizing variants) takes only `grad`. Its inner function runs the user call and returns either `result` or `(result, _a, _k)`. The sanitizing variants pass each part through `_mv` first. Whatever comes back is pickled as is, so two things go wrong. First, identity is lost: `result is _a[0]` on the remote side turns into two unrelated objects on the caller's side. Second, any class or function of the caller's program that rides along in the reply goes by value. Unpickling a class by value on a side where that class already exists sets its dictionary again from the copy.

For identity, I'll give every factory a `mark` keyword, a per-call token chosen by the caller. Before building `_back`, the capture shims check the result by identity against the positional arguments and then the keyword values. If it matches one, they replace it with `(mark, "arg", i)` or `(mark, "kw", name)`. The receiver is simply argument 0. A positional match wins over a keyword match, and the first matching index wins. The token is what makes the marker unambiguous: an ordinary result can't look like it by accident. The caller maps the marker back to its own argument and treats a marker naming a missing argument as an error. The plain call shims don't send arguments back, so they don't mark.

For classes and functions, I'll wrap `_back` in a tuple subclass whose `__reduce__` pickles its contents with a cloudpickle `Pickler` subclass. The outer pickler then carries only bytes, plus a small `_restore` that calls `pickle.loads`. In `reducer_override`, a class or plain function goes by reference through `_resolve(module, qualname)` under three conditions: its qualname is a dotted path of identifiers, so lambdas and `<locals>` are excluded; it isn't from `builtins`; and either its module is registered for by-value pickling or it can't be found at its own name on the executing side. Anything else, such as the executing side's installed code, goes the way the pickler always sends it. Other objects are handed to the base `reducer_override`, or get `NotImplemented` when the installed cloudpickle has none. I prefer this to a dispatch table because it catches every class and function wherever it sits in the reply. If the caller can't resolve a name, unpickling fails and the call runs locally, which seems like the right fallback.

`_Reply` wraps a tuple, so the call shims put their result into a 1-tuple when `mark` is given. Without `mark`, every shim returns exactly what it returned before. Only the `return _back` form changes, so older callers are unaffected. In the sanitizing capture shim the marker is built before `_mv` runs, so `_mv` then sees a tuple of bytes, str and int. I still need to confirm that `_mv` leaves such a tuple alone. I also need to confirm that the graph check is fine with a marker standing where `result` used to be.

On the caller's side, the shim has to be created with the call's token, and the returned tuple has to be unpacked. When nothing pickled the reply on the way, the shim's own tuple should be accepted directly, since `_Reply` is itself a tuple. The marker then needs to be resolved against the actual `args` and `kwargs`.

Tests should cover the following. A method returning `self` and a function returning a keyword argument both give back the very same object. A result that equals an argument without being it stays a copy. A class from a by-value module comes back as the caller's class, and attributes added to it during the run survive. A lambda or a locally defined class still arrives by value. A name the caller can't resolve leads to a local run. Calls made without `mark` return exactly what they returned before.